The EQ tests and the deck filter tests each carry their own private copy of the same stereo measurement helper. It feeds one sine to both channels, checks that left and right come out identical on every sample, and returns the gain. The copies have drifted: the EQ one reads the left channel and the filter one reads the right. Any fix to the check has to be made twice. I want one shared stereo gain measurement that every stereo processor test uses. That way the "channels must answer alike" rule is defined and enforced the same way everywhere.

Today the EQ test file defines `leftGainDb(ThreeBandEq&, double)`. The deck filter test file defines `rightGainDb(DeckFilter&, double)`. Both wrap `test::measuredGainDb` in a lambda that copies the sample into left and right, calls `process(left, right)`, counts samples where the two differ, and then `EXPECT_EQ(0, mismatches)`. The bodies are otherwise identical, and the same comment sits above both. The only differences are the concrete type and which channel is returned. Since the mismatch count is asserted to be zero, returning left or right yields the same samples whenever the assertion passes. The choice of channel is therefore arbitrary, not meaningful.

I will move this into the shared test header next to `measuredGainDb`, as a template over any type with `process(float&, float&)`. I considered two alternatives. A base class or interface for stereo processors would touch production types just to serve tests. Keeping two thin wrappers that call a shared core would leave the naming split in place. A template in the header needs nothing from `ThreeBandEq` or `DeckFilter` beyond the member call both already have. The helper calls `EXPECT_EQ`, so the header must include gtest itself rather than rely on whatever each test file includes first. It returns left, which keeps the EQ tests measuring exactly what they measured before. For the filter tests the switch from right to left is harmless under the zero-mismatch check.

In each test file, the local helper becomes a `using test::stereoGainDb;` and the call sites are renamed. In the EQ file that means the full-settings band cases, the prototype sweep, and the non-finite check. In the filter file it means the knob sweep, the darkest/thinnest attenuation checks, and the NaN-knob check. The tolerances and expected values stay as they are. The mismatch message keeps the frequency in it, so a failure still says where the channels diverged. Callers that loop over settings already add their own context to the `EXPECT_NEAR` about settings.

No new test is needed for the helper itself. The existing EQ and filter suites exercise it on both processor types. If they keep passing with unchanged expectations, they pin down that the shared version measures the same gain and still catches any channel divergence.